The program has no main window yet, so nothing shows the counting frame or lets anyone use it. We need a window that draws the frame and its beads and moves beads on a press or click the way the bead rule says, with a click sound. It should show each rod's value and the total in base 10 or base 16, and offer reset, a new window, hiding and showing the answers, and exit. Without it the bead rule is unusable and the program cannot be tried or tested end to end.

Today this header holds nothing but its include guard, so no class describes the main window. The bead rule already sits in board::Board, and the platform layer supplies an ImageControl that reports a press and a click, a LineControl for the frame, a sound player and endProgram. What is missing is the window that joins them: it holds a Board, an ImageControl for each bead picture, a label for each rod, a total field, and the base and command buttons.

The hard part is the order of events on one click, so I am writing it into the class comment. The press runs beadGesture with Press. The sound plays to completion before the event loop runs again, so the release waits. Then Board::act names the beads to move, beadGesture moves them by setting their pictures' top edges, and BaseView refreshes the rod labels and the base-10 total. ImageControl judges the click where the control stands after the press was handled. So a bead that the press moved off the beam gets no click, and a bead at rest that stayed in place gets a click, which sends it and every bead between it and the beam to the beam. I could have put both moves in the press handler. Keeping press and click as separate gestures lets Board keep the whole rule, and the widget code only moves pictures.

The window also has to manage its own lifetime. Start-up shows a default window, and New closes it. With delete-on-close, defaultForm creates the window on first use, and loadedDefault has to return null once that window is gone, so it keeps a guarded pointer rather than a raw one. showFresh opens extra windows that nothing keeps a reference to. HexView returns a bool because a total may be too large to show in base 16; in that case it should report this and not show a wrong value. The running values are 32-bit.

Tests should cover both paths: pressing a bead at the beam sends it to rest with no click afterwards, and pressing a bead at rest and then clicking it moves the run to the beam. After each gesture the rod labels and the total should match board(). loadedDefault should be null after unload, and HexView should refuse an oversized total. Exit should call endProgram, which tests can catch by setting a handler instead of ending the run.